A file dialog preset that the host's page sets should fill only that document's own file input. Today any chooser the window opens can take it, including one from a cross-origin iframe over the page. Such choosers should show the normal dialog instead, so local files reach only the intended page.

Right now `OnRunFileChooser` builds the `FileChooserCallbackImpl` from the WebKit request alone. The callback cannot tell which document's file input asked, so it cannot match a pending preset against its owner. The renderer already reports the document whose file input is opening a chooser, and that report arrives just before the request. I keep it in a new `file_input_document_` member on the host and pass it into the callback's constructor. The callback can then compare it with the document token that now travels with `setFileDialogState`, alongside the page's origin.

I take the value once and clear it as soon as this chooser has it. A stale report must never belong to a later request that came without one. Holding the token on the host and looking it up when the dialog completes would risk the same mix-up, because the report stands for this one chooser only. The constructor gains a parameter, and I still need to check where the callback does the matching and what an empty document string means there; it should probably mean no preset applies. The renderer also refuses presets from pages outside the trusted origin, and the browser repeats that check. The test should pin three things. The host's own input takes the preset. A full-window cross-origin iframe input shows the chooser. A page of another origin has its preset refused with the rule's text, and only one "picked" message ever arrives.